The tag page tests build their whole environment by hand. Each fixture releases the settings, makes a scratch home and content folder, points the user folder at it, and owns its own tree manager and scripted UI. Each then undoes all of this in its teardown and builds note items field by field. The folder and core tests already solve these same problems in shared fixtures. Keeping a private copy means the copies drift and teardown order is easy to get wrong. The tag tests should use the shared setup. Their golden output and assertions must not change.

TagPagesTest derives straight from the testing framework's Test class. In SetUp it calls CAppSettings::Release and creates the content folder with its .zandrel subfolder. It then sets the current content path to the scratch "Notes" folder before it creates the tree. TearDown closes the tree, clears the content path and releases the settings again. The fixture also owns a ScopedHome named home_, a ScriptedUI, a CFolderTreeMgr and the content path. The folder tests already have a fixture, FolderTest in the folders FolderTestUtil header, that carries this same environment. So this is a second copy of something that has to stay in step with the first.

My plan is to derive TagPagesTest from FolderTest. SetUp will call FolderTest::SetUp first and then build the "Notes" tree and its folders exactly as it does now. The custom TearDown goes, along with the home_, ui, content and tree members, because the base fixture probably provides all of them. I still need to check that its teardown closes the tree and resets the content path and settings in the same order as the code I am deleting. I could instead copy the setup into a local helper, but that keeps the duplication I want to be rid of.

The base fixture's scratch home is a member called home. That collides with the RNode* home this fixture uses for the "Home" folder. I will rename the folder pointer to homeFolder and point every use at it: the page setup, the "Gone" page in the golden test, the recent list, and the hostile-names test that calls Colct on it. The scratch-path checks and the template folders for the "t" and "none" builders then refer to home.Root() instead of home_.Root().

AddPage currently builds a CUrlNode by hand: it sets the name and URL, marks the item ITEM_NOTE, and inserts it under the collection root at the end. The shared AddPageItem helper does the construction and the insertion, and it takes an explicit URL, which I need because these pages use fixed file names. After the call I keep setting the description, the fixed UUID and the tags, so the golden files should not move. If the helper assigns a UUID of its own, my SetUUID call overrides it. One real difference is order: the item now sits in the tree before its tags are registered with GetPageRelativePath. That function probably works from the folder and the item and does not care about tree membership, but I should confirm it.

The same cleanup applies to the neighbours. TagsWindowTest will derive from a CoreTest fixture. It drops its own home, ui, CMainCore, projects and tree members, and its destructor that reset the core and called CMainCore::ReleaseProgramObjects. It also builds its pages with AddPageItem. The environment-variable guard currently lives in a shared header as ScopedEnv. I will move it into its own small header so that the RSS tests and the date tests can replace their hand-written TZ save-and-restore code with it. The date test's stopwatch assertion has a fixed upper bound of 5.0 seconds. I will change it to compare the elapsed time against a steady clock read around the measurement, plus a small margin, so it holds even on a heavily loaded machine.

The tests themselves are the check. The golden pages must still match byte for byte, and no scratch path may leak into the HTML. The hostile-name and heading tests must keep passing. Running the tag tests one after another will show whether the shared teardown leaves any settings or tree state behind for the next test.